The afcdraw test helper can only give the program arguments and environment. It cannot give anything on standard input. Tests need to run afcdraw with its standard input taken from a named file. That would let them cover reading a response file from stdin, for example alongside the new multi-input comparison.

Today run_afcdraw forks and, in the child, points stdout at a pipe and clears the locale variables. It leaves the child's stdin as whatever the test process has, so no test can control what afcdraw reads there. Now that pictures can come from up to four response files, and write_output refuses to write over any of them, tests probably need to feed one of those inputs through stdin. The simplest way is a third parameter naming a file. In the child, after stdout is redirected, I open it read-only, dup2 it onto descriptor 0 and close the original. An empty string, which is the default in the header, keeps today's behaviour, so existing callers don't change. If the open fails, the child exits with 127 instead of running with the wrong stdin. The header comment needs a sentence about this.

I chose a file path over writing a string into a second pipe because a real file has an identity. That lets a test check that output aimed at the same file as stdin is refused. A test should pin down both cases: a named input is what afcdraw reads, and a missing input file gives exit status 127.